Exporting a table to CSV or PDF on a disk that fills up can destroy the file the user saved before. The PDF export deletes the old file before it writes, so a failed write leaves nothing or a cut-off PDF. The CSV export may replace the old file with an empty one when the final flush fails. Either export should fail cleanly on a full disk: the error message names the file, the earlier file stays byte-for-byte whole, and no temporary file is left in the folder.

Today `WriteCsv` opens a `QSaveFile`, writes the bytes and calls `commit()`. The settings writer already notes the flaw in that pattern: a flush that fails inside `commit()` goes unnoticed, and an empty file can take the old one's place. The same flaw probably applies to the CSV export. `WritePdf` is worse. It calls `QFile::remove` first and then lets `QPdfWriter` write straight to the path. Its only check is that the size is above zero, so a truncated PDF passes that check, and the old file is already gone.

The settings code now uses a shared `app::WriteWholeFile`, so I will route both exports through it rather than fix each `QSaveFile` call by hand. The CSV bytes are already in memory. For the PDF, I point `QPdfWriter` at a `QBuffer` so the whole document exists before anything touches the disk. Then I write it the same way as the CSV. An empty buffer becomes its own error, "PDFを作れません". The PDF message now carries the underlying error after the file name, as the CSV message does. The header comment changes to say that both writes leave the old file as it was.

The test needs a disk that really fills up, so it uses the `SmallDisk` support helper at 512. It skips with the helper's reason when the disk cannot be mounted. For each writer, it first writes successfully and reads the saved bytes back. Then it fills the disk and checks that the second write's error contains the path. It also checks that the file's bytes are unchanged and that the folder holds only the filler and the named file, which rules out a stray temporary. Finally it frees the disk and removes the file, so the next writer starts from a clean state.